The same label-painting loop, which turns a connected-components id image into a CV_8U mask through a per-label value table, is written out by hand in several places of the remover. I want it in one place, so the copies cannot drift apart and any fix lands everywhere.

In joinedTo, the code builds a per-label table `joined` from the seed pixels. It then allocates a CV_8U image of grown's size and walks `ids` row by row, writing joined[id[x]] into each pixel. The file beside it has a private `paint` that does exactly this. classicalBlobs repeats it too, though it writes into `blobs` in place. Each copy reads CV_32S labels and indexes the table directly. I plan one shared helper in work_image, which already holds small image utilities such as toLab, and then call it from all three places. A templated or lambda-based local helper would still leave the copies scattered.

The output size here comes from ids instead of grown. That is fine, since connectedComponents gives ids the size of its input. The table must still cover every label, as it does now. Each call site has to include the work_image header. A test should check that joinedTo and keepInstances give the same masks as before.